Writing back many changed files is slow because each file costs its own flushes to disk: the new content, the backup's folder and the file's folder are flushed one file at a time. A run that changes hundreds of files should be able to write them back with a couple of file system flushes for the whole group, under the same rules as writing one file: backups, kept dates and attributes, and another program's change still wins. Separately, a file whose name is near the 255-byte limit cannot be written at all, because its temporary name beside it is too long.

Today writeBack does everything for one file in one go. It opens the file it read and checks that it is still the same file. A hard-linked file goes to rewriteInPlace. Otherwise it makes the backup (a hard link whose folder is flushed), writes a temporary file, fsyncs it, checks the file again, renames the temporary file over it and flushes the folder through syncFolderOf. So each file costs at least one fsync and one folder flush, plus another when there is a backup. The temporary name is built as folder, a dot, the whole file name, kTempMark and randomSuffix(). With a long file name, that can pass the usual 255-byte limit for a name, so creating the temporary file fails.

For the flush cost, I split writeBack into two steps. prepareSwap does everything up to a complete temporary file and takes a `flush` flag. finishSwap does the last identity check and the rename, and removes the temporary file on failure. writeBack calls prepareSwap with flush on, then finishSwap, then syncFolderOf as before, so a single write behaves as it did. makeBackup also takes `flush`: without it, the linked backup returns right after its rename and skips the folder flush. A hard-linked file still goes through rewriteInPlace at once, with flushing on, and prepareSwap reports that through `done`.

The batch class calls prepareSwap without flushing and stages the result. On commit it calls syncfs once per file system before any rename, swaps each file in, then calls syncfs again. I key the file systems by the device of the file's identity. I don't fsync each temporary file, because that brings back the per-file cost. I also don't lean on deferredFlushes, which only defers the folder flush, so the batch sets it to nullptr. The folder descriptor for a device is opened in add() and kept open until commit. The idea is that a write error the file system hits after that point is then reported by the syncfs on that descriptor. If that open fails, the temporary file is removed and add fails.

Edge cases follow from this. If the first syncfs fails for a device, no file on that device is renamed: the temporary files are removed and each file reports "Cannot write". If a file changes between add and commit, finishSwap abandons that file and leaves the other program's change in place. If the second syncfs fails, the file is already swapped in, so it gets a failure saying it was written but could not be flushed to disk. Outcomes come back in the order of add. The destructor removes any temporary files still staged and closes the descriptors. For the name limit, a shared tempNameBeside cuts the file name to 200 bytes before adding the marks. createTempBeside, the backup link and rewriteInPlace's copy all use it.

Other files need changes too. The header gets PreparedSwap and the class, and FileOps must offer syncfs, which I still need to check. The reliability tool gets a batch option. Its newContent should leave files without an "o" unchanged, so a second run writes only the files the first run missed.

Tests should use a fake FileOps to check several things. A commit calls syncfs twice per file system, not once per file. A failing first syncfs leaves every file untouched with no temporary files left behind. A failing second syncfs gives the "could not be flushed" message. A file changed after add keeps the other program's content. A hard-linked file is written during add. Destroying an uncommitted batch removes its temporary files. A file whose name is close to 255 bytes can be written back.